Each business kind's print texts live in a separate table of fifteen rows, keyed by the business type string and searched at print time. Everything else the kind shows or does in its window lives in the per-kind document form table. Adding a kind therefore means editing two tables in step. A missing or misspelt row only shows up when someone prints, and then as a thrown error. The printout texts (title and captions) should be part of each kind's one form description. A kind's window and its printout would then be defined together, and no type-string lookup could fail.

Today the print code keeps its own `kForms` array of `PrintForm` rows. Each row starts with the kind's 业务类型 text, followed by the title and up to four captions for the designed layouts. `printFormOf` compares `kind.type()` against each row's `typeText`. If no row matches, it throws `std::invalid_argument` saying the type has no print format. `documentLayout` calls it first thing. So the printout of a kind is tied to the kind only through a string match. This is a second table parallel to the `DocumentForm` table, whose own comment already says a new kind is a row of that table.

I want the print texts to be a member of `DocumentForm`. A new `PrintTexts` struct carries the same five texts minus the type key, stored in a `print` field. `documentLayout` then reads `formOf(kind).print`, and the array, `printFormOf` and the `<array>`/`<stdexcept>` includes go away. I'm not keeping `PrintForm` with a pointer into the form table, and not keeping the lookup as a thin wrapper either. Both would preserve the second table or the type-string key, and the string key is exactly what can drift. Null still means "leave the control as designed", so the texts' semantics don't change. The comment about titles being the printouts' own texts ("借货入库" prints "借入单") moves with the field.

The `DocumentForm` rows elsewhere each need their `print` initializer filled in with exactly the texts the old table had. That includes the empty-string partner caption for 库存盘点, which differs from null, and the two captions for 仓库调拨. Each row also keeps the product and quantity captions for 组装/拆卸. The header declaring `PrintForm` and `printFormOf` loses those declarations, so any other caller of `printFormOf` needs a look. What `formOf` does for an unknown kind is now the failure mode, and I should check that it behaves sensibly.

A test should walk all fifteen kinds and check that `documentLayout` writes the same title and captions as before. It should cover the empty versus null distinction for 盘点单, both captions of 调拨单, and the assembly and disassembly product and quantity captions.